When a save has lost its ground floor, or has items saved without a key, loading it makes new items: a furnished ground floor, the upper parts of staircases, keys for unkeyed items. Today those new items can take keys the save already uses, because the next free key is only worked out after the stores are decoded. Two items then share a key, and a neighbour's like or help can reach the wrong item. Every item made while loading needs a key after all of the save's own keys.

At present decodeStores reads "currentPK" and then decodes the stores. Only afterwards does it walk the floors' placed objects to raise decodedPK_ to the highest itemPK. Items made during decoding take keys from whatever counter the process holds, and that counter knows nothing of the save's keys. So a rebuilt ground floor or a staircase's upper part can collide with a saved item. The fix is to know the highest stored itemPK before any object is built. To do that the unarchiver itself has to scan the raw archive under the object being decoded.

I am giving KeyedUnarchiver a const method, largestStoredUnder(key). It walks every record reachable from currentUid_, each once by uid, and collects the largest integer found under the key in every dictionary. It looks inside arrays, sets and dictionary values, and also into collections written inline. The archive may be damaged or built to loop, so the walk keeps a seen vector and counts steps against InputBudget::kMaxSaveReferences, the same bound decoding already has. Uids out of range are skipped. Non-integer values are ignored, and the caller clamps the result to the saved-id range. Scanning by the key name over-approximates, and that is acceptable, since a key that is too high is harmless.

GameState then sets the live counter to that floor while it decodes the stores and restores it afterwards, so a save that is only judged never moves the running game's keys. A test should lose the ground floor, add stairs, and check that no two items share a key after the load, after the save the game writes, and through later starts.